In the main window, the instrument list can lose sight of the selected entry. At start-up, when the stored choice sits far down the list, the window takes its final size without showing it. When a generic GSI entry is picked and the "GSI doppia precisione" box appears under the list, the list shrinks and can hide the entry just chosen. The selected entry should always stay visible, so the user can see what is selected.

Today list_reg is a QListWidget with a minimum height of 220, added to the frame's layout with stretch 1. Nothing scrolls it when its size changes. Any scroll to the current item probably runs before the window has its real geometry. After the list shrinks because op_gen shows below it, an item near the bottom edge can end up outside the viewport. Scrolling once at selection time can't cover this, because the resize comes later. So I want to react to the resize itself. I'll put an event filter on list_reg's viewport. On QEvent::Resize it queues a zero-delay QTimer::singleShot that calls scrollToItem on currentItem once the new size has been laid out. If there is no current item, it does nothing. The filter is parented to the list, so it is cleaned up with the list, and it passes events through unchanged. The only other edit is creating it in build() and adding the QTimer include.

The test should check start-up with several stored selections (high, middle, zero). It should also select a row near the bottom edge that reveals op_gen, then check that the current item's visual rect lies inside the viewport after events settle.